When the Help ▸ Contents menu item is chosen and the help document exists, but no program on the desktop can open it, nothing happens and no message appears. The operator cannot tell why the help did not show up. In that case the program should display a message, in the window's language, that says the help cannot be shown and gives the document's full path. The operator can then open the file by hand.

Today `mnuContents_Click` resolves the help document from the paths and `lngLanguage`. If the document is found, it passes it to `openWithShell`, which in production is a bare `QDesktopServices::openUrl`. Nothing checks whether the desktop actually opened it. A comment says this is deliberate, but it leaves the operator with no feedback at all. I'll change the hook's signature so it also takes a failure callback. Production routes through a desktop-open helper that can report when nothing handled the URL. The menu handler supplies a callback that shows `MsgHelpNotShown` through `ShowMessage`, with the native-separator local path as its argument, and falls back to `ShowFailure` if showing the message itself fails. I'm passing a callback rather than returning a bool so that the opening can report failure later instead of blocking the menu handler.

The test's fake hook must accept the new callback and call it when a flag says "not shown". The test should pin three things. With no document, nothing opens and no box appears. A successful open shows no box. A failed open shows exactly one box, whose text starts with the Japanese "cannot show help" wording and ends with the native path of KEL_HELP_JPN.chm.